Today a POP3 or IMAP login from an address lets that address relay mail through the SMTP module afterwards without AUTH, and no setting turns this off. I want it to be a choice written in the SMTP settings as "POPBeforeSMTP". A new base should start with it off. A base made by an older version relays this way now and should keep doing so after an upgrade. The choice should be written into the settings file on the first start, so it never depends on the base's age again. A settings file that cannot be read must be left as it is.

The module's setSettings reads RelayStrangers, VerifyReturnPath, ForeignServer and UseForeignServer. Nothing controls the relaying granted to an address after a recent POP3 or IMAP login. I add a switch rule for "POPBeforeSMTP" with a popBeforeSMTP_ flag. It is read next to the other switches and is false when settings are reset to null. Changing the default on its own would quietly take relaying away from existing installations that depend on it. So the default has to follow the base's age. The base's age is only known once, at startup, so I record the choice in the file right then.

I am adding a static VSMTP::UpgradeSettingsFile(bool newBase). It could have been a runtime check of the base version each time the settings load. Writing the key once is cleaner: after that first write the file alone decides. The cases need care. If the file exists and already has the key, nothing is touched. If the file exists without the key, I add YES or NO and keep its other values, LogLevel included. A file that has no level keeps having none. If there is no file, I create one. Because a file without "LogLevel" would mean level 5, while a module with no file ran at kLogProblems (3), I also write LogLevel 3 in that case so the logging does not change. If the file does not parse, I return its status and leave it alone, so that restoring it reports the fault. A failed write is logged. When YES is written for an older base, a major log line says that POP3 and IMAP clients still relay without AUTH, so the admin knows.

Elsewhere, the rules list needs the new rule. The input side must honour the flag when it deals with a temporary client's address. That client's mail should probably never be signed or spared the sender checks, and the input tests will cover that separately. The startup code that calls the upgrade still needs a look, to check it passes the right newBase value.

The test goes through a table of cases, each with its own VTempBase as SettingsDirectoryName. The cases are a new base, an older base with no file, an older file without the key with and without a level, a file that already has the key, and a damaged file. For each one it checks the return status and the POPBeforeSMTP value read back from the file. It also checks whether LogLevel is present and what its value is. A damaged file must read back byte for byte. Each good case is then run a second time with the opposite newBase, and the file must come out unchanged. That pins the write-once behaviour. At the end the test clears SettingsDirectoryName so later tests are not affected.